The janken hand pictures, like the coin and prefecture pictures, are drawn at run time through Qt's SVG renderer. That ties the game to the SVG module just to paint a handful of fixed drawings. The game should stop depending on SVG rendering for these pictures. The rock, scissors and paper hands must still be drawn from vectors at any size and stay crisp at every display scale. The opponent's hand must still be the player's drawing turned a half turn. A missing or unreadable picture should still leave just the plain ground colour.

Today `drawing(index)` keeps a static array of `std::unique_ptr<QSvgRenderer>`, one per hand. It builds each renderer lazily from the `.svg` resource and returns a raw pointer, or `nullptr` for an index outside `0..HandCount-1`. `render` fills an ARGB image with `Ground`, and if it gets a renderer it paints the SVG into the full pixel square with antialiasing. It then turns the result a half turn for the opponent. SVG is used only as a way to replay a fixed vector drawing.

I will record each hand once into a `QPicture` kept as a resource file next to the SVG, load it through a small shared loader, and replay it through a shared draw helper that scales it into the target rectangle. The coin and prefecture code needs the same treatment, so both helpers live in one place rather than being repeated per exercise. `drawing` now returns a `QPicture` by value. `QPicture` is implicitly shared, so the copy is cheap and the `unique_ptr` and `<memory>` go away. The null picture takes over the role of `nullptr`, both for a bad index and for a file that fails to load. One catch: a picture that fails to load stays null, so every call retries the load. That costs a little time but changes nothing visible.

The resource list must ship the `.qpic` files, and the hand pictures need to be recorded from the SVGs. The prefecture header and `SilhouetteSet` change to hold pictures directly, so they can drop their explicit destructor. A test should pin down that each hand index renders something other than plain ground and that an out-of-range index gives only ground. It should also check that the output size still follows `size * devicePixelRatio`, and ideally compare each result against the old SVG rendering within a small tolerance.